The start screen is placed straight from the saved screen file, so it can open partly or wholly off the visible display. It should always appear on screen, and pressing its "Suite" button must still advance the start sequence exactly once.

Today StartScreen keeps a std::function suite_. Its constructor connects suiteButton_'s clicked signal to a lambda that calls suite_ if it is set, and RunProgram sets it with form2.onSuite to call controller.suite(). The class already exposes suiteButton(), and form1 owns the StartController. The callback is therefore a second path to wire the same button. I am dropping it and having the main window connect the button to its start controller directly, so one owner does the wiring. The risk is that the button ends up connected zero times or twice. I still need to check that form1 makes the connection exactly once.

Placement is the real bug. RunProgram divides the twips geometry by 15 and enforces a minimum of 400×300, but it never checks the result against the display. I am passing that rectangle through KeepOnScreen with form1.screenArea() before calling setGeometry. Tests should cover three things: one click triggers exactly one suite() call; a rectangle outside the screen area ends up inside it; and the 400×300 minimum still holds.